When quarnel is installed rather than run from a build tree, the RTSP simulator cannot start. It only looks for its media child process beside the executable, and an install puts that helper in libexec. The child needs to be found in both layouts.

Today RtspServer::StartLocked builds the child path as platform::ExecutableDirectory() plus kChildName. That is only right in a build tree, where the helper sits next to the binary. In an install tree the helper lives in the libexec directory, reachable from bindir by a relative path the build probably provides as QUARNEL_LIBEXECDIR_FROM_BINDIR. So I want a small existence check in the platform layer. FileExists wraps stat and accepts only regular files, which means links are followed and a directory with the child's name does not count. It returns false for an empty path, but an unreadable executable directory still leaves the bare child name, which stat looks up relative to the working directory before falling through to the libexec path.

I prefer probing to a compile-time choice because the same binary runs from the build directory during tests. The check adds the include for sys/stat.h and a declaration in the header. Nothing changes when options_.executable is set.

A test should cover a regular file, a symlink to one, a directory, a missing path and an empty string.